The log view interface uses its own names for things the other window interfaces already provide: reading the status and serial captions, showing a message box, and hiding or showing the main window. A window that implements several interfaces ends up with two copies of each. The names should match so one implementation serves all of them.

Here QuietView is a silent LogView stub next to timing and memory helpers like msSince and statusKb. It overrides statusLetterCaption, statusNumberCaption, serialNumberCaption, messageBox, hideMainWindow and showMainWindow. CheckingWindow derives from MonitorView, CommandView and LogView, and it already has message() and showMain() next to LogView's messageBox and showMainWindow. Those pairs do the same job. Renaming the LogView members to statusLetter, statusNumber, serialText, message, hideMain and showMain lets the shared overrides satisfy every base. I could leave forwarding wrappers under the old names, but that keeps the duplication I want to remove.

Because each stub member is marked override, this stub stops compiling once the interface changes, so it must follow. Its behaviour stays the same: the same captions come back and AnswerOk is still returned. One thing to check is that CheckingWindow's existing message returns 1 where its old messageBox returned LogView::AnswerOk, so I need to confirm those values match. Callers such as DetectorLog, frmCusLog, LogViewer and FakeLogView also need the new names. Tests should show that the stubs build against the interface and that the FakeLogView-based log tests still record the same messages and hide/show counts.